Every Fortran-callable entry point in the clipping routines (clpwin_, clpbor_, clpmod_, noclip_) is a plain C++ function. Any C++ exception raised inside one of them, whether from string handling, allocation or a helper, can unwind straight into the calling Fortran program. That is undefined behaviour and usually aborts the program. These entry points should never let an exception cross the language boundary. They should handle it the same way the other exported routines are being changed to.

Three of these four exported functions take pointer arguments from Fortran. They then call things like jqqlev, jqqind, trimmedArg, chkini, checkWindowRect and sendClipWindow. trimmedArg probably builds a std::string, so an allocation can throw. The helpers may also throw through paths I haven't traced. Nothing in these bodies catches anything. An exception would travel through a frame compiled as Fortran with no C++ unwinding support, and the result is a crash or worse. The same pattern runs across the other entry points: errmod_, errdev_, imgfmt_, rbfpng_, setpag_, page_ and the rest are all getting the same treatment. This file has to match them.

I'll use a function-try-block with the shared ZANTOR_CATCH macro, the same way the other files do. A try inside each body would be more to read and easier to get wrong. The function-try-block covers the whole body without touching the early returns after jqqlev or chkini. Those returns keep working as they do now. The macro keeps the catch policy in one place, and I still need to check what it reports. restorePageClipping and the other internal helpers above the exported section stay as they are. Only the exported boundary needs the guard. A test should make a helper throw under an exported call, for example by forcing an allocation failure, and check that control comes back to the caller. The normal paths should be pinned down too: clpwin_ still sets nuclip and nvclip, and clpmod_ with "NONE" still sets inomch to 1.